When a project file is opened from the command line with a path relative to the folder the program was started in, such as "m/base.tvr" or "m/../m/base.tvr", that relative text is what the program keeps. It goes into the recent-files list and the window caption, and it is used in later messages such as the read-only question on save. Started from another folder, the recent-file entry no longer finds the document. A command-line document should be held by its absolute, cleaned path everywhere, so the list opens it from any folder.

The test I am adding pins down how a document named on the command line should be kept. I save a project to dir/m/base.tvr, change the working directory to dir, and call openFromCommandLine with "m/../m/base.tvr". I then restore the working directory before checking anything. From there every place the path appears must show the absolute form: no message is raised while opening, windowTitle() equals documentCaption(absolute), recentFiles().first() equals absolute, and the first recent-file tool's text ends in "/m/base.tvr". Comparing against QDir::absoluteFilePath of the clean relative path also requires the "m/.." to be folded away. Probably both canonicalising and absolutising are needed, not just prefixing the current directory.

The cause is likely that the command-line path is passed through as typed to the open routine, and that routine stores it as the current path. The fix belongs where the command-line argument is first taken in, resolved against the working directory at that moment. Patching each consumer (caption, recent list, messages) would risk missing one. Resolving later would also be wrong, because the working directory can change. That is exactly why the test restores it before the later checks.

The later half of the test checks that the stored path stays valid from another folder. I make the file read-only, answer No, and dispatch miFSave. The read-only question must quote the absolute path exactly: "文档“%1”是只读文件。\n要替换它吗？". A fresh window dispatching mnuRecentFile1 must then open it, with currentPath() equal to absolute and cell (1,1) reading "J1". The test uses ScriptedModal and a QTemporaryDir, so it leaves nothing behind.